The editor cycle check opens and closes each plugin editor once per cycle, but some hosts open twice and close twice in a row. For LV2 that means instantiating the UI twice and cleaning it up twice. For VST3 it means attaching the view twice and removing it twice. A plugin that mishandles those repeats, for example by making a second window or failing on the second close, passes the check today. The first opening of each run should repeat both steps, and the check should confirm that the repeats change nothing visible.

Today lv2Cycles instantiates the UI, checks opened(host), then calls cleanup and checks closed(host), once per open. vst3Cycles does the same with attached and removed on the IPlugView. Every cycle is a clean single pair, so plugins that break on repeated calls never get tested. I only want to do this on the first open of each run (i == 0), so the other cycles still cover the normal path and the counts stay readable. I place the extra open before opened(host) and the extra close after closed(host). That way the existing window checks judge whether the duplicate produced a second window or left one behind. I ignore the results of the duplicate calls because the plugin may refuse them; what matters is that nothing on screen changes.

There are edge cases around leaveOpen. The extra open is skipped when leaveOpen is set, so an editor left open is never double-opened. On the LV2 side the extra cleanup is also gated on !leaveOpen. On the VST3 side the extra removed depends only on i == 0. When leaveOpen holds and there is more than one open, the first view is then removed twice after a single attach, so I need to check whether that is acceptable. In LV2 the second instantiate overwrites widget and its handle is dropped, and the second cleanup is called on the first handle h. That second handle never gets cleaned up, which probably matters for the thread count at the end.

The header comment has to say that the first opening of each run opens twice and closes twice. A run should still fail if the window does not come and go, or if threads outlast it.